In the sACN settings dialog, the sources area reads badly. The counters line is one long string that wraps wherever the label width happens to fall. The source table stretches only its last column, so long free-form source names crowd the short numeric columns. The counters should split at a fixed, readable point, and names should get the spare width.

Today CountersText builds one line holding all six counters, each separated by three spaces, and the counters_ label relies on setWordWrap(true). Where the wrap falls depends on the dialog width, so a label like "超出8个源被忽略" can end up split awkwardly. I will put an explicit newline after the malformed ("格式错误") counter, so the first three and the last three sit on their own lines. Then the label's word wrap can go, and the layout becomes predictable. In the source table, setStretchLastSection gives the leftover width to whatever column comes last. That is the wrong column, because the name is the long field. I will size every section ResizeToContents, stretch only kNameColumn, and turn off word wrap in the table so cells stay on one line.

The tests compare the exact counters text, so both expectations in the dialog test need the newline in the same place. That is the initial all-zero state and the fed state with 1200 merged and 45 ignored. The status label checks stay as they are. The table resizing is not pinned by these assertions. It probably needs a manual look with a long source name.